Copying a byte range from one file to another uses Linux's in-system file-to-file copy before falling back to reads and writes through a buffer. On ext4 this made splitting a source into 12 tracks about a fifth slower and joining no faster than plain 1 MiB buffered reads and writes. Copies should go through the buffer on every system, and nothing should be lost in correctness.

Today `File::CopyInSystem` loops over `copy_file_range` in pieces of up to 1 GiB on Linux. It stops on a zero return or an error other than EINTR and reports how many bytes it copied. `CopyFileRange` then advances the position and moves the remainder through the scratch buffer. Measured against 1 MiB buffered copies, the system path did not pay off: a split into 12 tracks got slower and a join stayed the same. I could tune the piece size or limit the system copy to some file systems, but that keeps a second path that needs its own tests for no measured gain. So I am removing it: the POSIX and Windows `CopyInSystem` methods, the friend declaration and method in the header, and the `<algorithm>` include that only `std::min` there needed. `CopyFileRange` now copies everything through scratch, seeking first when there is anything to copy. I am also rewording comments that said the copy "may" pass through the buffer.

Short sources and full devices are already handled by the buffered loop, which tells a read failure from a write failure. The copy test no longer needs its second source in /dev/shm, which existed only so its copies could not be made in-system. One source on the temp dir is enough, checked across scratch sizes and ranges that reach past the source's end. I am recording the measurement in the header so the system copy is not added back without new numbers.